The list lock still reports its outcome as a bare integer: 0, 258 or 13, or a system code, with the meanings of those numbers living only in a comment. Callers cannot tell which space a number belongs to. The lock's status should be a typed error code that says its own category, so it matches the rest of the store's error handling.

ListLock stores whatever block_.Lock returns as an std::int32_t. It treats 0 as held, unlocks in the destructor only when the status is 0, and exposes the raw number through status(). The numbers mix spaces: 258 is a system wait timeout, 13 is a runtime "not attached", and anything else is a system code. The block attachment is moving Lock to return std::error_code, with RuntimeError::kNotAttached for the unattached case and SystemStatus for the platform's result. So the lock has to follow, or it would not compile, since an error_code does not convert to a plain int.

I store std::error_code and let held() and the destructor test for an empty code, not compare against zero. The shared error header says success is always the empty code, because a named zero in one category would not equal success in another. status() returns the code, and its comment names the cases as error enumerators. The header needs <system_error>. Callers that compare status() against 258 or 13 probably need a look.

A test should check three things. A successful lock is held and unlocks on destruction. An unattached list reports kNotAttached and is not held. A timeout reports kWaitTimeout and is not held.